Answer-key file operations each report failure in their own shape. Writes return 1 or 0, reads return a struct with a `key` and an optional open failure, and creating a new key file ignores append failures. Write failures are silently lost. Callers and tests should see one error shape that says what failed and where.

Today `WriteKeyRecord` returns an int, 1 when written. `EnsureAnswerKeyFile` returns an optional `OpenFailure`. `ReadAnswerKey` returns an `AnswerKeyRead` with `key` and `failure`. When a new file is created, the 13 `AppendRecord` calls ignore their results, so a failed write leaves a short file with no report. I'm moving the key-file API onto the shared `Error`/`Result` style. `WriteKeyRecord` will return the `Error` from `WriteRecord` and become `[[nodiscard]]`. `ReadAnswerKey` will return `Result<AnswerKey>`, and a missing file becomes a `kCannotOpen` error that names the path. `EnsureAnswerKeyFile` will close the file and return the first append failure. I'm using the common type rather than adding another int code, so callers can test it in one way and pass it to `OpenFailureNotice`.

In this test, the setup loop that writes three subjects currently drops the write result. Under `[[nodiscard]]` that would warn, and a failed setup would pass unnoticed, so I'll assert that each write returns no error. The read of the imported key changes from `.key` to `.value`. The `StoreSubject` helpers in the other tests, and the `ReadKey` helper, need the same edits. The tests should check that writes on a closed file report `kCannotWrite`, and that an open failure carries the path and the system's reason.